The main window class carries leftovers that do nothing: a seek-bar "busy" flag, a close-event override that only forwards to the base class, and several unused members and helpers. They clutter the header and mislead readers. Remove them without changing playback or seeking behaviour.

TrackBarForSeekChange returns early if the slider is not held down, if seekBarBusy_ is set, if the maximum is not positive, if there is no graph_, or if noDuration_ is set. As far as I can tell, nothing ever sets seekBarBusy_ to true, so that test is dead. I want to confirm no other code writes it before I drop the member and its check. The remaining guards and the clamping of target between 0 and last stay exactly as they are, so dragging the seek bar should behave the same.

The same cleanup removes the closeEvent override, because it only calls TForm::closeEvent. It also removes the unused declarations ShowBottomControls and NoGraph, and the members openPath_ and colorChanged_. Each one needs a project-wide search for remaining references, so the build stays clean. A test should check that dragging the slider still seeks, and that nothing happens when there is no graph_ or duration.